Two fuzz harnesses each carry their own copy of the same memory-file plumbing: creating in-memory output and error files, resetting them before every input, and reading back what the conversion wrote. The copies can drift apart and clutter the harnesses. One shared implementation is wanted so both harnesses capture output identically.

Right now `convert` in this harness opens two static memfds, truncates them and seeks them to zero before each call. It hands the raw descriptors to `rows::Output`, then rebuilds the text with a local `contents` helper. That helper sizes a string from the current offset, `pread`s from zero, and aborts on a short read. The other fuzzer's `LLVMFuzzerTestOneInput` repeats all of this almost word for word. I am pulling it into a `memory_files.h` header inside a `fuzzing` namespace. It will hold a `MemoryFiles` type with `out` and `err` descriptors and a `clear()` that does the truncate and rewind, plus a shared `contents(fd)`.

Each harness keeps `files` as a function-local static const. Because of that, `clear()` has to be a const member that resets the files without touching the object, which works since it only issues syscalls on the stored descriptors. The `<sys/mman.h>` and `<unistd.h>` includes move out of both harnesses. Behaviour must not change. Output still begins empty on every input, and `contents` still returns exactly the bytes written up to the current offset. To check this, I'll run both fuzzers on their existing corpora; they should produce the same results and never abort on a correct conversion.